The name of an installation's shared-memory block is built here by its own normalisation steps: lowercasing, unifying slashes, collapsing runs of backslashes, and turning backslashes and colons into underscores. Any other place that builds block names from a path keeps its own copy of these rules. The copies can drift apart, and processes that must meet at the same block would then miss each other. Block names should come from one shared rule, and the names produced for install files must stay exactly as they are today.

Today InstallBlockName prefixes "inno_" to LowerCaseAscii of the path. It turns every '/' into '\'. It replaces runs of three backslashes, then runs of two, with one, using a local ReplaceAll that does not rescan what it inserted. Last, it maps '\' and ':' to '_'. That pipeline is generic path-to-name logic. It has nothing specific to installs except the prefix, so it belongs beside the shared-memory naming helpers, next to ShareMemEventName. I will have InstallBlockName call ShareMemBlockName with the "inno_" prefix and include the sharemem name header. Then ReplaceAll has no caller in this file and goes away. Whether std::replace, and so the algorithm include, is still used elsewhere in the file needs a look.

The risk is a silent change of name. Another process that still computes the old string would no longer open the same block. So I need to confirm that ShareMemBlockName applies the same lowercasing, the same slash and collapse order, and the same colon mapping. A test should pin the output of InstallBlockName for mixed-case paths, forward slashes, doubled and tripled backslashes, UNC-style prefixes and drive letters against the strings the current code yields.